Today the only way to describe a shot is ball 1's contact sequence over the whole trajectory. Once the point is made, the balls keep moving, and that run adds contacts that have nothing to do with how the point was scored. The final record at rest can also repeat the last cushion. Users want a sequence that ends at the contact that made the point, naming the route the point took. When no point is made, they want the whole sequence.

Right now SequenceContacts walks records 1 to min(NbEnr, NbEnrMax). It writes "S", "E", "N", "O" for cushions 1 to 4 and the ball number for a ball hit, so it always covers the full trajectory. The engine already records IndicePoint, the record that completed the point. That gives an exact place to cut. I'd rather build on it than try to work out after the fact where the point happened. So I'll give SequenceContacts an overload that takes a last record, Dernier, and include Dernier in the std::min. The old signature forwards NbEnrMax, so its behaviour doesn't change. A new SequencePoint then passes IndicePoint when PointReussi is set, and NbEnr otherwise. Cutting at IndicePoint also drops the at-rest record that repeats the last impact.

The test builds a shot where the point is made on ball 2, after ball 3 and three cushions, and then ball 1 hits cushion 1 again. The final at-rest record repeats that cushion. It should pin down three things. SequencePoint stops at "3SEN2". SequenceContacts still gives "3SEN2SS". With PointReussi cleared, SequencePoint falls back to the full sequence.